Every file lookup through the file system reopens and rescans each registered zip archive, and then opens the archive again to read the member. Lookups should use what is already known about each archive and still notice archives that appear, change or vanish on disk. Members opened together must read independently, and archive descriptors must not pile up.

Today `cZipFile::Contains` resolves the disk path, calls `unzOpen`, runs a case-insensitive `unzLocateFile`, and closes the archive. `cCommonFileSystem::OpenFile` calls it for every archive in turn. On a hit it opens that archive again through `OpenCompressedFile`. I plan to have the file system keep a per-archive index of member positions and a shared pool of handles. `cZipFile::Open` will then jump straight to a stored position. If the name found there does not match, it will go back to the first entry and search. Once that is in place nothing calls `Contains`, so I am removing it rather than keeping a second lookup path.

In this test file that means dropping the three `Contains` assertions from `NamesIgnoreLetterCase`. The remaining checks on `Open` with mixed-case names stay as they are. Case-insensitive lookup through archives should instead be checked in the file system tests, for example by writing a member as "Data/Models/TREE.MESH" and asking for it in lower case. Those tests should also cover:
- an archive registered before the file exists;
- a member added to an archive after it was first read;
- an archive rewritten in a different order with the same size and timestamp;
- an archive that is deleted;
- many members read at once while open descriptors are counted.